When an .xls file is written, a formula that was set or copied without a result gets whatever value its cell happens to hold, such as 0 or the value from where it was copied. Readers that trust cached values, like xlrd, then show wrong numbers. Such formulas should carry the value the library computes. Where the library cannot compute one, they should carry no value and be recalculated when the file opens.

Today `TCellWriter::WriteFormula` switches on the cell type and copies that cell class's own `Value` (or an array cell's `ResultKind`/`ResultCode`) into the eight result bytes. The cell's stored value is the only source. A formula put through `PutFormula` with an empty result, or one moved or copied, has nothing meaningful there, yet it is written as though it were real. I will ask the workbook for `FormulaResultToWrite(sheetIndex, cell)` and switch on the returned value type instead of the cell type. That covers plain and array cells in one path and lets the library compute where it can. If there is no value, I write an empty text (type byte 3, 0xFFFF tail) and set the FORMULA option bit 0x0001 next to the existing 0x0002 for `RecalcFormulas`. So that bit reaches `EmitFormula`, I keep it in an `alwaysCalc` member and clear it afterwards, because other emit paths share that function.

The test puts a tInt 5 formula and a SUMIF formula, each with no result, and turns `RecalcFormulas` off. The first should come out as the double 5 with options 0. The second should be an empty text with options 0x0001. The xlsx writer probably needs the matching calculate-on-load treatment.